The main window's menus are incomplete. Under "Sonderfunktionen" there is no entry for the program configuration. Under "&Hilfe" there is only the help topic, with no "Inf&o" about box and no "Nutzungsbedingungen" (terms of use). The code currently carries comments saying these entries will join the menus once their windows exist. Those windows are now available, so the menus should offer them. "Programmkonfiguration" belongs in Sonderfunktionen after the serial interface entry. In the Help menu, Info comes before Hilfe and the terms of use come after it. Users can then reach these screens from the menu bar as expected.

Right now buildMenu in TFormMain builds the Sonderfunktionen menu with only MnProfile and SerielleSchnittstelle1. The Hilfe menu holds only MnHilfe, which opens the "kovin" help topic. Two comments note that the configuration, Info and the terms of use will be added once their windows exist. The configuration, about box and disclaimer forms now exist, so the gap is simply that nothing in the main window reaches them.

I'll add three QAction members to the class declaration: MnKonfig, HelpAboutItem and Nutzungsbedingungen1. I'll create them with the existing item() helper so their object names match the rest of the menu. The order follows the task: Programmkonfiguration after Serielle Schnittstelle, then Inf&o, Hilfe and Nutzungsbedingungen in the help menu. The now-stale placeholder comments go. FormMain needs to include AboutBox.h, FormDisclaim.h and FormKonfig.h for ShowConfiguration, ShowAboutBox and ShowDisclaimer.

I'll connect each action with a capture-less lambda calling the free function, the same way MnHilfe calls OpenHelpTopic. I won't keep a member pointer to each form and exec it, as the FormEingang entry does. The show functions probably own their form's lifetime and modality, so the main window doesn't need to track them. I should still check whether any of them takes a parent or returns a result that should be used. I also need to confirm that "Inf&o" doesn't create an accelerator clash with other items in the Hilfe menu.

A test should build TFormMain and find the actions by object name: "MnKonfig" in the menu named "Sonderfunktionen1", and "HelpAboutItem" and "Nutzungsbedingungen1" in "Help1". It should check their order relative to SerielleSchnittstelle1 and MnHilfe, and their visible texts. Triggering each action should open the matching window. Doing that probably needs the modal dialogs dismissed automatically, or the show functions stubbed.